Formatting fixed-point numbers costs a power-of-ten computation on every call, which adds up when large reports are formatted. Make it cheaper while keeping every output digit exactly as it is today, including the half-away-from-zero rounding that shows 2.675 as 2.68.

Today FormatFixed computes its scale with std::pow(10.0, decimals) on every call. It then multiplies the absolute value by that scale, adds 0.5 plus a relative nudge of scaled * 1e-15, floors the result, divides back by the scale and restores the sign. Calling pow each time is the only heavy step, and the exponent is always a small integer. I plan to replace it with a lookup in a constexpr table of 1e0 through 1e15. Every entry up to 1e15 is exactly representable as a double, so the scale should match what pow gives. That keeps the rounding and the output unchanged. The same table fits the short-decimal parsing fast path in TextToNumber, so the two stay consistent.

The catch is range. pow accepted any exponent, but the table only covers decimals from 0 to 15. A negative or larger value would read past the array. The callers and any user-controlled widths still need a look, to confirm decimals always stays within that range. If they don't, I need a guard or a fallback to pow. A test should check FormatFixed against known strings for each decimals value from 0 to 15. It should also cover the 2.675 case at two decimals and negative values.